The protocol layer drains leftover input by running the application event loop between every byte, and its link and identify command are named as if they addressed a controller rather than a module. Draining should no longer rely on that event loop, and the names should say "module", without changing any bytes sent.

Today `discardWaiting` checks `m_link.channel().bytesAvailable()` directly and calls `m_link.clock().processEvents()` on every pass. That ties the drain to an event loop. The link is moving away from that to a clock that is only caught up, and it now offers `available()`, which catches the clock up and then reports what the channel holds. Using it here keeps one place that decides how the clock is brought current, instead of repeating a call the link has dropped. The loop stays as it is in every other way. It still stops on `failed()`, so a cancel or a lost line ends it. Each byte read with `readByte() >= 0` still pays one owed byte. I also update the header comment, which promises events between bytes.

The rename is only a rename. `identifyController` becomes `identifyModuleCommand`, and the command bytes stay 0x00 0x03. The wire test should pin that. A drain test should check that each discarded byte pays exactly one owed byte, and that a failed link stops the loop.